Tearing down the resource manager, and looking names up in it, costs more than it should. At teardown every resource is ended one virtual call at a time, even though long stretches of them come from one pooled factory that could end them together. A name lookup also reads the entry for every candidate slot whose hash matches, just to compare the name. I want teardown to end resources in bulk wherever their factory allows it, and lookups to compare names without touching the entries. Observable behaviour must stay the same: ending order, listener notifications, factories ending with their last object, and renamed resources still found by their first name.

Today the teardown loop walks m_entries in creation order. It prefetches s_ahead steps ahead, calls entry.resource->destroy() on each entry, and then swaps the entry's name for an empty const_string so the name is released while it is still in cache. Each destroy() is a virtual call through Factorable. For a pooled type, that call goes back to a factory that already knows the concrete type and could skip the per-object dispatch. Resources are created in runs from the same factory, so consecutive entries usually share one.

I will give Factory a virtual bulk-ending call. The base version simply calls destroy() on each object in turn. FactoryPool overrides it when Factorable::endsPlainly<T>() holds: it notifies the listener for each object, frees each one directly, decrements m_count, drops m_reference by the count in one step, and ends itself if that reaches zero. Types with their own destroy or a hidden _destroy fall back to the base loop so their hooks still run. In the manager I collect up to s_destroyRun resources that share a factory into a small stack array and flush the batch when the factory changes, when the array is full, and once after the loop. A resource whose getFactory() is null still calls destroy() itself, after any pending batch has been flushed, so creation order is kept.

Edge cases need care. Only the last object of a batch can end the factory, so nothing may read runFactory after the flush. endRun resets runFactory to null, and the next comparison uses the factory fetched from the next resource. A factory-less resource sets runFactory to null with an empty batch, and flushing an empty batch does nothing. The name of a batched entry is now released before its resource ends, no longer after it. I still need to check that nothing in a resource's ending reads the entry's name.

For lookup, the probe today compares slot.hash and then dereferences m_entries[slot.entry - 1].name.holder(), which is a second cache line per hash hit. I will store the holder pointer in IndexSlot next to the hash. Index insertion sets it, and rehash_ starts with empty slots {nullptr, 0, 0}. The catch is reserve_. When m_entries reallocates, the entries are copies, and a copied name may refer to a different holder of its group than the one the slot cached. The old holder may then not outlive the old entries. So after reserving, I refresh every occupied slot's holder from its moved entry. Growth is occasional, so an extra pass over m_slots there costs far less than what every lookup saves. I also force-inline generateResource_, since the call made up a noticeable part of creating each resource while walking a block.

The header comments on reserve_ and on the slot layout need updating to say that slots carry the holder and are refreshed on growth.

Tests should pin the pool's bulk path against the one-by-one path. For a plain type, one with a _destroy hook, and one with its own destroy, objects must end in order, the listener must hear each one, the hook counts must match, an empty batch must change nothing, and the pool must end only with the last object once nothing else holds it. On the manager side, a resource created as "first" and renamed to "second" must still be found by "first", through both a fresh string and a held one, while hundreds more resources force the entries to grow, and "second" must stay unknown.